Every test file carries its own small copy of "read a whole file into bytes" and "write bytes to a file", each named a little differently. That duplication should go, with the page-session tests using one shared helper for the same job. The safe-writing header is now included from its new place in the app folder, and this file has to follow. When the disk fills during a save, the session should tell the user plainly that the page was not saved and that the last saved version is kept. Today it shows a technical "cannot create file" line naming a snapshot path.

This test file has its own `ReadAll` in the anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The page-file tests and the panel tests each define their own near-identical `ReadAll`, and also a `WriteAll` or `WriteFile`. They are moving to shared `ReadFileBytes` and `WriteFileBytes`, probably declared in the common test support header. So here I drop the local `ReadAll` and call `ReadFileBytes` everywhere. The semantics I rely on are the same: whole file in, empty on failure. Several assertions depend on that. For example, `QVERIFY(!good.isEmpty())` only makes sense if a missing file reads as empty, so I should check that the shared helper really behaves that way and does not assert or throw.

The header for the safe-write machinery is changing from `docs/SafeWrite.h` to `app/SafeWrite.h`. This file includes it, probably for `SetWriteLimitForTests`, so the include has to follow. The recovery code and the page-file tests are switching to the same path. Any other file still naming the old path needs a look before the old header goes away.

The substantive change is in `pageHTMLWriteFailureStopsTheSendStage`. It sets a write limit, calls `SaveDocument`, and expects a `Failed` outcome. Today the message it expects is "Cannot create file %1: the disk is full." with the native path of the document's `.bmp` snapshot. That is the low-level write error passed straight through to the user, and the snapshot is a file the user never chose. The session should instead say "The disk is full: your page was not saved; the last saved version is kept." The page-file tests still expect the path-naming "Cannot create file …" form for a folder in the way. So the low-level error stays specific, and the translation into plain words happens at the session level for the disk-full case. The session code itself has to produce this new text. I only pin it down here.

I could keep the path in the session message and just reword it. But the user cannot act on a snapshot path. What matters to them is whether their work survived. The test already checks that `ReadFileBytes(html)` still equals `good` after the failure, so the message's promise that the last saved version is kept is backed by an assertion. After this the local `document` variable may no longer be needed in that expectation. I need to check whether it is used elsewhere in the test before leaving it or removing it.

The other call sites are mechanical. They cover the HTML written on `SaveAs`, on `SaveDocument` after removal, and on a plain `Save`. They cover the held HTML with a UTF-8 meta line, the logo toggle, and the charset cases with the cancel and accept answers. They cover the unreadable-file setup, the disk-changed conflict where the other window's bytes must stay, and the check that an old-format file still ends with the Tarvo trailer. Every one compares raw bytes, so the helper must not touch line endings or encoding. A text-mode open would corrupt the CRLF comparison in `heldHTMLWrittenExactly`.

As for tests, the byte comparisons stay as they are, now through the shared helper. The one new pin is the exact disk-full message, together with the existing check that the HTML file on disk is unchanged after the failed save. It would also help to confirm that `SetWriteLimitForTests(-1)` still resets the limit afterwards, so later steps in the same test write normally.